The web tests keep repeating two chores: turning a fetcher's last body into text, and clearing out a test's folder together with everything inside it. Downloads are moving into a per-user folder under the temporary folder, so tests need to reset that folder reliably.

Today the shared test helpers offer fixture folders and files, ReadFile, BytePattern and a bounded wait that keeps the GUI loop running. Nothing helps with fetched bodies, so each test that checks an HTTPFetch probably copies GetBody's vector of chars into a string by hand. I want one helper that takes a const HTTPFetch and returns the text. A forward declaration of HTTPFetch in the header is enough, and only the source includes web/HTTPFetch.h, so tests that never touch the fetcher don't pull it in.

The download tests now work against a per-user folder named from geteuid under the temp folder. Some of them plant a symlink or a folder where the download goes, and then have to tear down whatever is left. For that I'd run "rm -rf" through posix_spawnp with an argument vector and wait on it with waitpid. No shell is involved, so paths with spaces or odd characters need no quoting. If the spawn fails, nothing is removed and the call simply returns.

I'd use this instead of wxFileName::Rmdir's recursive mode, which the tests already use. Whether that handles a planted link the way a test needs still needs a look. A test should pin down that the body text matches what the server served.